The test helper that builds tiny PE executables for the icon tests takes a description type named `PeSpec`, with `PeIconSpec` per icon and a parameter called `spec`. In tests about parsing the PE format, "spec" easily reads as the format specification rather than "what this fake executable should contain." I want these names to say plainly that they describe how to build a test image. Separately, the disc-copy test's `original` variable should name where its files come from. Nothing about the generated bytes or any test's behaviour should change.

Today `BuildPe` takes a `const PeSpec&` named `spec`. From it the function builds a resource section. That section has a root directory with one or two entries, depending on `WithGroup`, an icon directory with one leaf per entry in `Icons`, and optionally a group directory. That group lists every stored icon plus each id in `MissingIds`. The function then writes the DOS and PE headers, using the 240- or 224-byte optional header and the 0x8664 or 0x14C machine depending on `Pe32Plus`. It records `ResourceOffset` and `GroupDataOffset` in the returned `PeImage`. None of that logic is at fault. The problem is only the vocabulary.

The trouble is that this helper lives next to code and tests that read real PE structures. There "spec" naturally suggests the Microsoft format description, or a specification the parser must honour. What the struct actually holds is a set of choices for the test builder: which header kind to use, whether to emit resources or a group, which icons to store, and which group entries should point at nothing. "Recipe" says exactly that. It is an instruction for cooking up a fixture, with no claim to describe the format. So I am renaming `PeSpec` to `PeRecipe` and `PeIconSpec` to `PeIconRecipe`, and the parameter and the local variables in the callers from `spec` to `recipe`. Names like `s`, `none`, `bare` and `junk` already read well and stay as they are.

I considered adding a comment on the struct and leaving the name alone. But every call site repeats the type, and `spec.Icons[0].Data` in an assertion reads like "what the specification says the icon is." A comment at the declaration would not help there. A full rename is cheap because the type is only used by test code, and the compiler finds every use.

The callers need the matching edit. The gtest file imports `testsupport::PeSpec` through a using-declaration, and its `TwoIcons` helper returns the type. The Qt test names `testsupport::PeSpec` fully qualified in several slots. Icon entries are built with brace initialisers such as `{5, 16, 16, 32, IconDib(...)}`. Those depend only on field order, which I am not touching, so they keep compiling as they are. I still need to grep the project for any other `PeSpec` or `PeIconSpec` users before I am done. A missed one will fail to build, so it will not go unnoticed.

In the same pass I am tidying a similar naming wobble in the disc-copy test. There, `original` holds the files read back from `SrcImage`. Next to "copied" that is fine, but the comment above it talks about the source disc. `onSource` ties the variable to that image and avoids implying some ideal reference set. The assertions keep the same form: the sizes match `SourceFiles()`, the copied set has the same size, and each path's bytes are equal.

No behaviour changes, so no new test is called for. The existing suites are what confirm the rename is faithful. They cover both header kinds yielding the same first group, PNG and missing-picture groups, executables without resources or groups, the ICO file layout sizes, and the Qt loading of blue, green, red and junk icons. They should compile and pass with identical expectations. Because `BuildPe`'s byte layout is untouched, any assertion on offsets or sizes keeps holding without edits.